The designer's round-trip test covers only a few hand-written templates, none of them with objects placed straight on the page outside any band. Now that the designer shows and edits such objects, they need the same promise as everything else: a template carrying them must open and save back without losing any attribute. The test helpers for driving the designer (the fixture path, event settling, simulated drops and mouse events) also live privately in this one test file, so other designer tests cannot reuse them. Cover the new case, and make the helpers shared.

Today this test file defines its own anonymous-namespace helpers: kept() returns the designer/kept.fr3 fixture through reporttest::fixture, settle() runs QApplication::processEvents three times, dropOnSurface builds the drag data of a data-tree item and sends enter, move and drop events to the surface's viewport at a point inside a band, and mouse() sends a left-button event. The surface is growing: dialog pages, controls, copy and paste, zoom, and objects that sit on the page outside the bands, measured from pageOrigin(). Tests for those features belong in their own files, and each would otherwise copy these same helpers.

So I am moving the helpers into a shared DesignerTestSupport.h under a designertest namespace, and this file includes it instead of the general report test support header and pulls the names in with a using directive. Because the header carries DesignerWindow and NodePath usage, the local using declarations for those two go away; DesignDocument stays because this file names it directly. I keep the helpers' behaviour as it is rather than reshaping them, so the existing tests here run unchanged. One thing to check is that the new header includes the report test support header itself and everything the drop helper needs, such as the mime and drag event headers, and that PeopleData and the rest of the file still find what they used through it. Another is whether the existing calls use the helper names unqualified, which the using directive should cover.

The round-trip test loops over fixture names, loads each into a DesignDocument, saves, and compares attributes. I am adding designer/outside.fr3 to that list, right after kept.fr3. That fixture probably holds objects placed on the page itself rather than in a band; its contents still need a look, and it must exist beside kept.fr3 in the fixtures folder.

What the test should pin down is that such a template survives opening and saving with every attribute intact, so the document never drops, moves or reorders those objects on save. The SCOPED_TRACE with the file name will say which fixture fails if one does.